Stamps made from the wall clock (month, day, hour, minute, second and milliseconds) can repeat when the clock goes back. This happens when daylight saving ends and 02:00–03:00 comes round again, or when someone sets the clock back. A repeated stamp means two items share an id. Each new stamp should always be later than the last one handed out, stepping on by a millisecond while the clock is behind. Once the clock passes the last stamp, stamps should follow it again.

`IdStampOf` turns a `QDateTime` into the thirteen-digit text, for example 0307142530045 for 7 March 14:25:30.045. Uniqueness is probably held up only as long as time keeps moving forward. When the local clock repeats an hour or is set back, the same text can come out twice.

The rule has to follow what the text shows, which is the wall clock, and not the true instant. Across the DST change, two local readings of 02:30 are different real instants, so a check on real time would let both through with identical text. So I keep the last issued stamp as a millisecond count of the wall-clock fields read as if they were UTC. A new stamp takes the larger of "now" and "last + 1 ms". Building the text back from that count makes the milliseconds carry into seconds, minutes, hours and the date on their own. At 31 December 23:59:59.999 the next stamp becomes 0101000000000, because the year is not part of the text. The caller owns `last`, starting from the lowest `qint64`, so the first stamp is simply the clock.

The test should pin down several cases. An equal time gives +1. A slightly earlier time (02:29:59.999) and a much earlier one (01:00) both keep counting from the last stamp. A clock past the last stamp (03:00:00.005) is followed exactly again. A carry across the year end is seeded through a UTC-built `last`. Callers that need unique ids probably need to move to the new stamping with a shared `last`; that still needs a look.